In the individual grid, a column that the program sizes is only as wide as its default, its title, the largest ID # or a full date. Long names and places are cut off, and there is no way to read the rest without dragging the border. When the grid is wide, those columns should widen to show their text whole. When it is narrow, no single column should take over, and hovering a cut cell should show the full text. Two header problems also need fixing. The sort arrow should not squeeze a title when it appears. A click on a column border, meant to resize, should not also sort.

Today fitColumns walks the columns and skips any that are not in m_automatic. For each remaining column it takes the larger of the default twips and the header's sectionSizeHint. The ID column also considers cellWidthFor(largestId), and the two date columns consider dateWidth. It then calls setColumnWidth. The data itself is never looked at, so a long full name or a birth place gets the default width and is silently cut. Nothing recomputes when the window changes size. On the header side, the sort indicator is not shown until a sort happens, so the arrow appears later inside a section sized without it. The press handler in eventFilter also records m_headerPressX for any left press. A press on a section's edge that is released without dragging probably reaches headerClicked and sorts.

I want to split the work in two. fitColumns measures what each column needs and stores it in a new m_contentWidth. A separate shareWidth turns those needs into widths for the current viewport, and resizeEvent calls it again. Measuring every row of a very large file would stall the window. So I take fewer than 4000 rows, spread evenly with a step of rows / 2000 (never below 1). For each row I compare QFontMetrics::horizontalAdvance and keep the widest string. cellWidthFor, which goes through the style, then runs only once per column. The font alone is enough to rank the strings. The existing minimums (default, header hint, largest ID, date width) still form the floor. An empty column just keeps that floor.

Simply setting each column to its content width would let one long place push everything else off screen. In shareWidth, each automatic column first gets its need, capped at a third of the viewport width, but never below its default twips. A user-sized column keeps its current columnWidth and counts toward the width already used. Whatever remains of the viewport goes to the columns still short of their need. If it covers them all, each gets its full need. If not, each gets a share in proportion to what it lacks, computed in qint64 to avoid overflow. The cap uses max(..., 1) so a tiny viewport does not give zero. The whole pass runs under a QScopedValueRollback of m_fitting, so these program-set widths are not taken as drags.

A cut cell shows its full text as a tool tip through viewportEvent. If cellWidthFor(text) fits in the column, the tip is hidden and the event ignored. The text comes from the file, so I HTML-escape it and wrap it in a pre white-space paragraph. That keeps it on one line and stops it being read as markup.

For the header, I turn the sort indicator on from the start, with section -1, so space for the arrow is always reserved. An onDivider helper uses PM_HeaderGripMargin to tell whether a press lands within the grip of a section's edge. It skips the left edge of the first visual section, and treats x past the last section as a divider. Presses there no longer arm m_headerPressX. The header comment on setDefaultWidth needs to describe the sampling and the third-of-the-grid rule, and the class gains resizeEvent, viewportEvent and the new members.

Tests should pin down several things. The storedGridSettings expectation for Sex becomes the larger of its 450-twip default and the header size hint, which now includes the arrow. A one-person file with a long name and place should show every column whole in a 2400-pixel window. At 700 pixels the place should be cut, its tip should read back as the plain place text, and an uncut cell such as Sex should have no tip.